Dense line series with tens of thousands of points, reduced to a few points per pixel column, are still drawn by stroking a polyline through every point. That is slow. Thin solid lines should draw much faster and set the same pixels, with or without antialiasing.

Right now DrawLine either draws segment by segment, goes to DrawOnDevice through CanDoCanvasDraw, or hands the whole point array to DrawLines. When the screen points are thinned to at most four per column, most of the stroking runs up and down inside one pixel column. I can get those pixels more cheaply by filling one bar per column from the lowest point to the highest, and stroking only the links from each column's last point to the next column's first point. This works only if the points sit exactly on the column centre. So I add FColumnPoints, which the point reduction sets, and CanDrawColumns, which also requires a width of 1 or less, a solid dash style and no gradient. Wider, dashed or gradient lines keep their current path.

A bar has to match what the rasteriser would ink. Without smoothing, that means floored pixel rows. With smoothing, the rows are rounded and offset by half a pixel, and the partly covered end pixels count as whole. A column with a single point gets no bar. TGPGraphics needs a FillRectangles that fills whole-pixel rectangles quickly. The reduction test should compare points irrespective of their order within a column and check that each X is on the column centre. A rendering test, run both aliased and antialiased, should show that the bars and the plain polyline differ only at the ends of runs.